Menu and popup names such as "WIN_DISPLAY", "P1_WIN" and "IN_GAME_MENU" are typed out as raw strings in several places: the menu catalogue header, the level screen builder, the results logic and the application. A typo in any one copy silently breaks a link between menus. Each name should have one shared definition that every user refers to.

Right now the catalogue header lists the level screen's eight popups in kLevelScreenPopups as literal strings. The level screen file spells the same names again in kResults and in its button targets ("UNLOADING_SCREEN", "EXIT"), the result chooser assigns them to choice.popup, and the application's replay-button table repeats them. Only the in-game menu and the level screen already had named constants, kInGameMenu and kLevelScreen. Nothing checks that all these copies agree, so a misspelt name just means a popup is never found.

I'll gather the names into one header of constexpr const char* constants under a menunames namespace and include it wherever the names appear. kLevelScreenPopups keeps its order and its eight entries. It must stay a constexpr array of pointers, so the new constants have to be constant expressions too. The old kInGameMenu uses should move to the shared constant, and any remaining literals elsewhere still need a look. A test should check that the popup list still holds the same eight names in the same order.